Two problems sit in the BASS-style sound layer. First, opening a stream keeps the library lock held for the whole open. For a chained Ogg file the open now checks every link, so the mixer stalls while a large file loads. Second, when a stream's length is unknown or too large, BASS_ChannelGetLength multiplies the frame count by the bytes per frame and can wrap to a small wrong byte count. The open should let mixing go on. An unknown or oversized length should come back as unknown, never a wrapped number.

Today BASS_StreamCreateFile takes a lock_guard on the library lock at entry and holds it through LoadInput, OpenStream and the registration of the new channel. Opening is getting more expensive, because chained Ogg files are walked link by link to refuse mixed rates, and the mixer takes the same lock, so playback stalls for the whole open. My plan is a unique_lock held only long enough to journal the call, check `initialised` and run the Fault check, then unlocked. The file load and the decoder open touch only local data: `disk`, `data`, `size` and the new StreamChannel. I relock before any shared state is touched. While unlocked, the library may have been freed, so after relocking I check `l.initialised` again and return 0 if it is gone. The unique_ptr then frees the unregistered stream. I should still check that nothing in OpenStream reads library state that needs the lock.

In BASS_ChannelGetLength the existing guard only treats exactly UINT64_MAX frames as unknown. Any other huge count still wraps when multiplied. I'll compute the bytes per frame once and multiply only when `frames < UINT64_MAX / bytesPerFrame`. Otherwise the result stays at ~0, the unknown value. This assumes BytesPerFrame is never zero, which I should confirm.

Effect_Load casts the stream length to DWORD to size a sample, so it must refuse any length above 32 bits, -1 included, before calling BASS_SampleCreate. Tests should cover three things. A FLAC file with its STREAMINFO total zeroed should report its true decoded length. Damaged or broken chained Ogg files should be refused with the load errors. An overridden length of ~0 or 0x100000004 should create no sample.